The test that checks every figure of a design split into sections always uses a load resistance of 200 and a centre frequency of 1000 kHz. Only the network number, source resistance and Q change between rows. So we never find out whether sectioning still places every part when the inputs sit at the far ends of a double's range: huge or tiny resistances, a very low frequency, or a huge Q. The test should cover those extremes, so that overflow or underflow in the design or sectioning path shows up as a failing case and does not go unnoticed.

Today `everyFigureOnSections` takes network, rs, q, sections and parts from the data table, but it calls `Designed(network, rs, 200, 1000, q)` with the load and frequency fixed. Every row therefore shares one RL and one F0. The existing rows cover networks 1, 13 and 9 with modest source resistances and Q values. They never push any input far past the values a real part would have. That gap is the need here: a design computed with something like 1e150 ohms, or 1e-5 kHz, can produce products or ratios that run to infinity or to zero, and then a part could fail to land in a section.

The smallest fix that fits the current shape is to make RL and F0 data columns, "rl" and "f0kHz", alongside the others. The existing rows keep 200.0 and 1000.0, so their behaviour stays the same. The call then reads both values via `QFETCH`. I prefer this to writing a separate test function for extremes, because the checks that follow are the same: `Designed` succeeds, `InSections` returns a design, and the part count matches.

I am adding three extreme rows. The first is network 8 in two sections, with RS at 1e-150, RL at 1e150 and Q at 1e151, expecting 6 parts. The second is network 14 in three sections, with RL at 1e100 and F0 at 1e-5 kHz, expecting 6 parts. The third is network 1 in three sections with Q at 1e30, expecting 7 parts, the same count as the ordinary network 1 row. I still need to confirm that `Designed` really does accept these inputs. I also need to confirm that the expected part counts are the ones the code produces. If the computation overflows, the code may need a guard so these rows can pass. The comment on the new rows explains that their values are deliberately far beyond any real part.